Compressing a large entry costs more memory than it should. The output stream is built by appending each compressed chunk as it finishes, so the buffer keeps growing and has to move more than once, and each move briefly needs room for extra capacity on top of what it holds. I want the compressed output to be identical to today's, but without the memory spikes from repeated growth.

Today CompressEntry starts `stream` with the zlib header. The in-order callback of ParallelInOrder appends `compressed[i]` to it, frees that chunk, and reports progress through `onChunkDone`. Because the final size is unknown while chunks arrive, `stream` grows by reallocation. Each move copies the whole buffer into a larger one, and the new capacity can exceed what is needed by about half again. For large entries that overshoot is a real cost. Reserving a guessed size up front would not help, because compressed sizes are not known in advance.

So I keep the in-order callback only for progress. Once ParallelInOrder returns, I add up the header size, every chunk's size and 4 bytes for the Adler-32 trailer, reserve exactly that, then append and free each chunk. The byte order is unchanged, so the result should be identical. Progress still arrives in chunk order. The chunks now all stay alive until the join, but they would be held in the stream anyway. Tests should check that the stream inflates to the whole content, and that the output is the same across thread counts, at least for the zlib-only cases.